The services test server makes its own throwaway self-signed certificate for its TLS port. Tests therefore cannot verify that server against the shared test authority the way they would a normal peer. The services fixture's TLS port should present the test authority's server certificate, so that client tests of certificate login and verification run against one consistent trust chain.

Today ServicesServer::Start creates a ServerProcess called "norvale-services-files" only to get a temporary folder. It asks SelfSignedCertificate::Make for a certificate for "irc.test.local" in that folder and passes the resulting certificate and key paths to InspircdServer::Options. Available() also requires SelfSignedCertificate::Available(). The fixture keeps the folder alive through files_, holds the certificate in certificate_, and exposes Folder() so tests can put client certificates there until Stop. I want to use the shared TestCertificates server pair instead. That removes files_, certificate_, Folder(), and the SelfSignedCertificate and optional includes. The header comment should say the TLS port uses the test authority's server certificate.

TestCertificates::Get() can probably throw when it fails to generate, so Start catches std::exception and returns false, as the null optional did before. Available() now checks for /usr/bin/openssl directly through ServerProcess::FindProgram. The certificate files no longer sit in a folder the fixture owns, so the InspircdServer comment should say the PEM paths must be readable by every user. Every caller of Folder() still needs a look, since tests probably wrote client certificates there and must now keep them somewhere else. A test should connect to TlsPort, verify the server against the authority, and confirm that a client fingerprint still reaches NickServ CERT.